The forms layer cannot yet build several things our layouts need. There is no bevelled panel that can hold other controls. There is no way to show a built-in picture, either at its own size or stretched to fill its bounds. A control cannot follow its parent's right or bottom edge when the window is resized. Separately, a word-wrapping label that holds a word longer than its width cuts that word off instead of showing it. Until these exist, forms that use panels, images or anchors cannot be laid out as they were designed.

Today Label::fitToText handles two cases. A non-wrapping label resizes to the horizontal advance and height of its text. A wrapping label asks QFontMetrics::boundingRect, with Qt::TextWordWrap, for the height of its text inside a room of its current width and unbounded height, then keeps that width. When one word is wider than the line, the bounding rectangle comes back wider than the room, but the label throws that width away, so the word gets clipped. The fix is to resize to whichever is larger, the current width or the measured one, while still taking the measured height. The label still keeps its left and top edges. I also update the header comment so it says the width grows when a word needs it. Naming the local QRect "text" hides the text() accessor, so the call has to be written as this->text().

Panel is a QWidget that fills its background automatically and paints up to two one-pixel bevels, outer then inner. Each bevel is drawn with the palette's Light and Dark colours, swapped between Raised and Lowered, and the drawing rectangle shrinks by a pixel before the next one. A bevel of None is skipped and leaves no gap. I considered QFrame's own frame shapes, but they do not give me two independent bevels drawn in exactly these colours. PictureBox holds a QImage and draws it either at the origin or stretched to rect(), with smooth pixmap transform turned off so that scaled pictures keep hard pixels.

Anchor is a QObject owned by the control. It installs an event filter on the parent and records the gaps from the control's right and bottom edges to the parent's. Because the gaps are measured at construction, the parent must already have its designed size when controls are created. That is why the form builder now resizes the client area to ClientWidth by ClientHeight before it builds the controls. Before, the size was only applied to the window afterwards. On a parent Resize event, the filter moves the right or bottom edge and calls setGeometry. A wrapping label anchored on the right but not the bottom then needs to refit its height to the new width, so it gets fitToText. One thing to watch is that fitToText can now widen a label past its anchored edge when a word is too long. That is acceptable. The filter returns false so that the parent still handles the event.

Beyond this file, the header declares these classes, TPanel and TImage wrap them for forms, and the builder accepts Anchors on labels. It probably also needs to accept panels and images, with the picture coming from a built-in resource. The icon cache and the simpler builtIn signature come along with that work.

Tests should pin down the following: a wrapped label with an over-long word ends up at least as wide as that word; an anchored control keeps its right and bottom gaps after the window is resized; an anchored wrapping label refits its height; and panels and images are built where the layout puts them. The shared main-window test fixture moves into its own header so new test files can use it.